The workbook readers each keep their own private way of reading an XML attribute, and the copies do not agree. One matches by local name and ignores the namespace prefix. Another matches the name as written, so a prefixed attribute is missed unless the caller loops over attributes by hand. All readers should find an attribute by its local name, whatever its prefix, and should do it the same way.

This reader has a file-local `attr` that walks `x.attributes()` and returns the first attribute whose `name()` equals the requested local name. `repeats`, `paragraph` (for the `c` count on `s`) and `cellOf` (for `value-type`, `value`, `date-value` and `boolean-value`) all use it. The spreadsheet reader has its own `attr` built on `attributes().value(name)`, which probably compares the name as written, prefix included. That is why its `sheet` handling loops by hand to reach the `r:id` relation. Two helpers share a name and behave differently, so I'm moving the local-name loop into one shared `attribute` in `sheet::detail`, declared next to `damaged` and documented as ignoring the prefix. I'm keeping the loop rather than `attributes().value()` because the loop is the form that already finds prefixed attributes.

For this file nothing should change in behaviour: the helper body is the same loop. I still need to check that the file can see the shared declaration, either through the header or by sitting in or using `sheet::detail`. The spreadsheet reader then drops its own `attr` and the hand loop. One edge case: if an element carries two attributes with the same local name under different prefixes, the first one wins, as it did here before. Tests should check that prefixed attributes such as the repeat counts and the `c` space count still parse. They should also check that a spreadsheet `r:id` still resolves to the right sheet part.